The entry window's date field should behave like the journal's. Today it shows month and weekday names in the desktop's language, and Tab steps through day, month and year instead of moving to the next field. It should show Russian names with weeks from Monday, take dates as DD.MM.YYYY, and let Tab leave it. The colour field should also be unusable until an operation is picked, since there is no colour to enter before then.

Right now the EntryWindow constructor builds its QDateEdit by hand. It sets a "dd.MM.yyyy" display format and turns on the calendar popup, and the JournalWindow does exactly the same. Neither sets a locale, so the popup follows the desktop's language. Neither changes what Tab does inside the edit, so it walks the sections. Fixing this in two places would let them drift apart again. Instead I'm putting the setup in one shared helper in app/controls, which gives the Russian names, the Monday-first weeks, the format and the Tab behaviour. Both windows will call it. The journal still installs its own event filter and hooks its calendar popup after the call, so the helper must keep the popup on and leave the calendar widget reachable.

For the colour: before any operation is chosen, the colour field probably accepts input that means nothing. I'm calling setColourEnabled(false) in the constructor right after the tab order is set, before the buttons are connected. Picking an operation should then turn it on only where the operation has a colour. A test should check the locale and format on both date fields, that Tab moves from m_date to m_rejects, and that the colour field starts disabled.